Contract operations write their change-log rows with their own copy of the Log insert, separate from the shared change-log code. Log rows for contract changes should be written the shared way, inside the same open session and transaction as the change they describe.

Right now AppendLogRow in the contract operation code builds its Log row itself. It takes an id from NewId("IDLOG"), stamps the date and an HH:mm:ss time, and cuts the action to 120 characters and the operator name to 16 before the INSERT. The shared LogAction does the same work differently. It checks that the Log table exists and takes IDLOG from NextCounter. Its only entry point opens its own data store, so it cannot join the caller's transaction. That limit is probably why the duplicate exists.

I'll split LogAction so the core takes an open dbase::Database&, and keep the old signature as a thin wrapper that opens the store. AppendLogRow then just forwards its db. A missing Log table now gives the missingLog error instead of a failed insert. The explicit left() cuts go away because the header says the values are cut by their column widths. I still need to confirm that the write path really truncates them. A test should check that a contract operation's Log row is committed or rolled back together with the operation, and that long actions and operator names still fit.